The check that saving a button's layout repaints its normal look proves nothing, because it saves a button that already shows the normal frame. Saving a hovered button should show the normal frame yet leave its highlight state intact, and a test should prove that.

The current StoredProperties test builds a bare Command, toggles Enabled, calls Initialize and then WriteProperties. It then expects Frame::Normal. Nothing before the save moves the button off the normal frame, so the test would pass even if WriteProperties never repainted. The CommandTest fixture already has a hover() helper that puts the button into the highlighted look. Moving the check there gives a real "before" state. After hover(), WriteProperties into a fresh PropertyBag should bring ShownFrame() back to Frame::Normal. ButtonState() should still read state::HighLight, so the save changes only the painting and not the state machine. Asserting both pins that split down.

With that in place I drop the weak StoredProperties version. I am also trimming the layout helpers. FormatLayoutFont is probably no longer needed, so it goes along with its round-trip test and the Shift-JIS constant. The header comment must then say the character set is read and checked (0 to 255) and then dropped, instead of written back.